A hot key that arrives while a scan, run or dump is in progress must be ignored. Today the handler checks for busy in one step and claims the busy guard in a separate later step. That check should be one atomic step. The developer-keys test should keep confirming that an idle hot key still reports the same part count and no cancellation.

In OnHotkey, NestBusyGuard::Busy() is checked first, and only afterwards is a NestBusyGuard constructed. Anything that runs between the check and the construction could slip a second key in. The two steps are easy to drift apart. I want the guard to say whether it actually took ownership, and the handler to return when it did not. Then the decision and the claim are a single step, and I can drop the separate static Busy() check in this handler. How the guard reports ownership needs to be confirmed in its own definition.

The test RescanAndSaveWhenIdleAndAreIgnoredDuringAScan currently demands that "hot key 45314" be followed immediately by "QKH_PartCount() = 3" and "QKH_WasCancelled() = 0". That ties it to the exact trace order around guard entry, which this work may disturb. The test should pin down what matters. I will first locate "hot key 45314" and assert that it exists. Then I will require the part count of 3 and the uncancelled state to appear after that point, while Fixtures() still equals 1.